A thumbnail that is kept for a picture's later turn can hold more memory than its pixels need. Between pictures, that memory should stay within the run's memory budget. Kept thumbnails should hold only a block that fits their size, with their pixels unchanged.

Today keep_thumbnail resizes original_ into a local PictureBuffer inside run_guarded and stores it in keep with its source and size. In the related work, pixel and byte memory comes from, and goes back to, blocks kept for the next picture. The budget is also judged per picture (memory_need(true), release_buffers before each picture). So the buffer ResizeImage leaves behind probably sits in a block sized for something larger. Kept across pictures, that slack counts against the budget for nothing. I want the buffer brought down to a block that fits it before it is kept, not trimmed later when it is harder to tell what is kept.

I put that step inside the same guarded lambda. If it fails, for example on allocation, the error lands in error under "ResizeImage" and the function returns without keeping a half-made thumbnail. The keep.thumb_source and thumb_size assignments stay as they are. A test should check that a kept thumbnail's pixels match a plain resize, and that its held memory fits its size and does not exceed it.